The simulated unit can cut a data reply short with the truncate fault, but that reply always keeps its length field at the full count. Nothing lets us send a reply that is short and also honest about it, meaning the length field agrees with the bytes that are there and the checksum is valid. We want that case too, reachable from the command line as `--short-data CMD[:ARG]=N`, so host code that trusts the length field can be tested. Separately, the data-block download check should measure against the unit's own memory, not a fixed per-area table.

Today `Respond` runs `Execute` and then applies any matching fault to the finished packet. `BadChecksum` flips the last byte. `Truncate` only acts when the length field at offset 6 is over 2, so short status replies pass through. It then keeps `min(keep, length)` data bytes after the header and drops the old checksum. It appends a fresh `Checksum16` over what is left, but the length field still names the full count. For the new `ShortData` kind I want exactly the same cut, so I fold both kinds into one condition instead of writing a second nearly identical branch. The only extra step is writing `keep` into the length field with `PutLe16`. That write must come before the checksum is computed, or the checksum would cover the stale length. Because of the `min`, a `keep` larger than the real data leaves the packet whole and writes back the same length. The `> 2` guard applies to both kinds.

In `DownloadBlock`, the bound comes from `AreaSize`, a switch over fixed constants for each area. That is a second source of truth beside the unit's actual memory. Checking against `unit.Memory(area).size()` makes the limit follow whatever memory the unit really holds. `AreaSize` then has no other use here and can go. I still need to confirm that `Memory` returns the full-size buffer for `Main` and `Eep` and not something trimmed.

Around this file, the fault enum needs the new kind and its comment. The options table needs `--short-data`, sharing parsing with `--truncate`. The test should run both kinds with `keep` 100 against a 4096-byte read. For both, it should check that the packet is 8 + 100 + 2 bytes, that the first data byte survives, and that the checksum over the first 108 bytes matches. It should also check that the length field reads 4096 for `Truncate` and 100 for `ShortData`.